The hint feature works out which technique made each step of the cascade, and which unit to tint, by reading the French sentence written to the log. It matches sentence openings such as "JUMEAUX CACHES" or "CANDIDAT ISOLE" and fragments like " seul en R". This is fragile: rewording a message silently breaks hints. Hints should take each step's technique, cells and unit from the step itself, not its wording. The step-display header should also stop carrying the form's button click handlers, which the hint had to drive to set up its solve.

Today ShowStep only takes a line of text plus cause and target cells. The hint code has to infer everything else afterwards: TechniqueOfLine scans a table of sentence openings, and StepUnit looks for " seul sur la C" or " seul en R" in the line. That ties the hint to the exact French wording. The hint also drives PaPClick and Button1Click on its copy of the program just to turn on step mode and tick every technique box, so the display code depends on the handlers and on Techniques.h.

I want a ShowStep overload that takes the Step record itself. Its line comes from Describe, and before the line is written it hands the record to whoever is listening on that program. A StepListener is a scoped RAII object that chains through a thread_local pointer, with each listener keeping the one outside it. I prefer that to adding a callback field to Program. It leaves the other callers untouched, and nested solves on different programs only hear their own steps because of the &program_ == &p check, while solves running concurrently on other threads never join the chain because the pointer is thread_local. Copying is deleted so the chain cannot be corrupted. Listeners must die in reverse order of creation. Scoped use guarantees this.

PaPClick, SuivantClick, Button1Click, RefaireClick and SelectDirect move to their own handlers file. The hint sets StepDisplayOn, StepModeOn and HoldStep directly and ticks the boxes itself. Techniques must now emit records through the new overload, which still needs checking across the solver. Tests should pin the single-cell tint choice: the record's unit is used when it contains the cell, otherwise the cell's row. A test should also check that a listener for one program ignores another program's steps.